When some files cannot be replaced, the "replace anyway" prompt should decide which files to offer by why each one failed, not by how that failure happens to be worded. Rewording a message must not change what is offered, and a file that simply cannot be written must not be offered just because its message mentions read-only. The prompt should still show each offered file with its own words.

I want the prompt's choice tied to the outcome's write_failure code, so only failures such as write_failure::read_only count as forcible. The outcome's reason is only what the user reads. I suspect the current selection probably relies on the reason text somewhere, and that needs a look. Matching on strings breaks as soon as anyone edits failure_text, and it can also offer files that no retry will fix. Alongside this, I am moving reason ahead of the code in finish_outcome and restore_outcome, so finish_outcome reads as the words followed by "that reason's code". That breaks positional aggregate initialisation, so the restored, not_restored and not_replaced helpers must build their outcomes in the new order. Any other brace initialisers of these structs probably need the same check.

The test should separate the two signals deliberately. One file is coded read_only but worded "write-protected", and another is coded cannot_write but worded "read-only". A timer clicks Yes on the modal box and reads its detailed text. The test then checks that OfferReplaceAnyway returns only "/a/forced" and that the box lists exactly "/a/forced: write-protected". That shows the code picks the file, the words are still shown, and the misleading words on "/a/refused" offer nothing.